Closing the main window or opening another project throws away unsaved edits with no warning. Someone who has edited the current project and then opens a different file, or closes the editor, loses that work silently. Before either happens, the editor should ask whether to save. Yes saves, and prompts for a name if the project has never been saved. No discards the edits. Cancel keeps the current project open. If the save fails or the user backs out of it, the close or open should not go ahead. Deleting an animation must also count as an unsaved change.

Right now ProjectFileOpenAccept hands the path straight to OpenProject, and the form has no closeEvent override, so nothing checks whether the current document has changes. ProjectFileSaveAsAccept returns void. When SaveProject throws, it shows the error box and returns, and when the user turns down the overwrite question it also just returns. A caller therefore can't tell whether anything was actually saved. The data module is getting a modified flag that recorded commands, undo and redo set. MI_DelAnimationClick removes the animation and then calls ClearHistory, which probably means no command records that deletion. So I'll call SetModified there myself, before the history is cleared.

I'll move the body of the save-as handler into a SaveProjectAs that returns bool: false when the module is missing, when the forced-extension overwrite is declined, or when SaveProject throws, and true otherwise. The dialog accept handler becomes a one-line call to it. SaveDocument reuses it with the module's FileName when there is one. Otherwise it asks for a path through Prompts().SaveFile, using the same title, filter and default extension as the save-as dialog. I could have triggered the existing save-as action instead, but that gives no result back. A function that returns bool is what lets cancel and failure stop the close.

QuerySaveChanges returns true right away when there is no module or the document isn't modified. Otherwise it asks with the new YesNoCancel buttons. Yes runs SaveDocument and passes its result through. No returns true. Anything else, including Cancel or closing the box with escape, returns false. I'm leaving clearing the flag to SaveProject itself: the project writer test expects IsModified to be false after a good write and still true after a failed one. OpenProject presumably resets the flag for the newly opened file, and that still needs a look. The open path calls QuerySaveChanges before OpenProject. closeEvent runs it inside Guard so that an exception can't escape the Qt event handler. If Guard catches something, close stays false and the window stays open, which is the cautious outcome. It then accepts or ignores the event.

Other pieces also change: the header gets the declarations and the closeEvent override, the prompts enums get YesNoCancel and Cancel, and the Qt prompts build a message box whose escape button maps to Cancel. I'll include QCloseEvent here.

For tests, I want these pinned down. An unmodified document opens a new file without asking. Yes with no file name prompts for a path and doesn't open if that prompt is cancelled. A failed save blocks the open. No opens anyway, and Cancel leaves everything alone. The close event is ignored when the user cancels. Deleting an animation sets IsModified. The writer test should keep checking that the flag survives a failed write.